Several tests and benchmarks each repeat the same boilerplate to make the fake adb serve a temporary folder as a device. That boilerplate installs the tool, writes the "adb-folder" scenario with root and serial, and points the platform's executableDir at it. The copies drift and clutter the tests. I want one shared way to set this up.

Right now BM_OverwriteRoadVsFloor calls installFakeAdb for "platform-tools" and builds the scenario JSON (mode "adb-folder", modeArgs with root and serial). It then copies the fixture's platform context, sets executableDir to tools.folder(), and calls usePlatform. The same block appears in at least two test slots, a benchmark Setup struct, and the AdbFolderDevice helper. One variant adds a "model" key to modeArgs. Putting this on AdbFixture as useFakeAdbFolder(tools, rootPath, serial, extra modeArgs) fits better than a free function, because it has to mutate the fixture's platform context. It returns the adb path so callers that keep adbPath still get it. The extra-args parameter covers the Galaxy_S23 case without a second helper.

I also want the load benchmark to reuse AdbFolderDevice instead of its private Setup copy, taking kMissions from it. Behaviour should be unchanged. The existing tests and benchmarks exercising these folders already pin that down. One check: extra keys should merge into modeArgs, not replace root and serial.